Saving a file can report success even though the data never reaches the disk. A failed flush of the new contents, or of the folder holding the renamed file, goes unnoticed, so a crash or power loss can lose a save the user was told succeeded. Such a save should fail with a clear message while the old file is still intact.

Today writeFileAtomically hands the work to QSaveFile and trusts commit(). QSaveFile does flush, but it ignores a flush failure, and nothing flushes the folder after the rename, so the rename may not last. The in-place path in InPlaceFileWriter calls fsync together with ftruncate and reports only a bare system reason. I want both paths to flush through one shared helper and report the same explanation. For that I am declaring flushFailureReason(int error) in this header next to the read and write functions, and I am documenting on writeFileAtomically that a failed flush counts as a failed write.

The order matters. The data flush has to happen before commit, so that on failure cancelWriting still leaves the old file in place. The folder flush comes after commit. For a symlink it must target the canonical path's folder, falling back to the given path when that is empty. A test should make the data flush fail and check that the old contents survive and the error carries the reason text. It should also check that a failed folder flush still throws.